A Paragraph widget builds a fresh QTextLayout every time anything asks about it. It does this for each sizeHint, for each heightForWidth call and on every paint. The project state content is moving to rows that are made lazily, and a page with many long paragraphs now pays for shaping the same text over and over. This is worst while the window edge is dragged, because every width along the way is asked about. Measuring and drawing should reuse earlier work. A paragraph whose font, line spacing or formats change must still measure and draw exactly like one built with those settings from the start.

Today, layOut takes a caller's QTextLayout. It sets the text (with line feeds turned into line separators), the font, the formats and a wrap-anywhere option, then runs beginLayout, creates lines and ends the layout. sizeHint, heightForWidth and paintEvent each make a throwaway QTextLayout and call it. Shaping the glyphs is the costly part, and it is redone on every call even though the text rarely changes. Only the width differs between calls.

My plan is to keep one QTextLayout as a mutable member, held in a unique_ptr, and build it only when it is missing. After that, a new width only needs beginLayout and a fresh set of lines. The shaped glyphs stay in the layout, so only line breaking runs again. I will also remember the last laid-out width and height. When paintEvent asks for the width it just measured, or sizeHint repeats its 1e6 pass, nothing has to be redone. One cached layout still has to be laid out again at every new width, though. Asking about 1e6, then 200, then 640 would re-break lines each time. So I will put a small width-to-height map in front of heightForWidth and also cache the size hint. I considered keeping one layout per width, but it would cost memory for every width a drag passes through, and the re-breaking is cheap once the shaping is done.

A drag asks about every width in turn, so the map must not grow without bound. When it reaches kKeptHeights entries I simply clear it. That is cruder than LRU but fine, because the recent widths get asked again right away and refill it. The width is clamped to at least 1 before the lookup, as it was before, so width 0 and width 1 share an entry.

Invalidation is where this can go wrong. Anything the layout or the heights depend on has to drop all three caches: the layout, the heights map and the size hint. That covers setLineSpacing, setFormats, and a FontChange in changeEvent. The font is copied into the layout when it is built, so a stale layout would keep the old font. I will put the dropping in one forget() helper. The text and the colour come in through the constructor. The colour only feeds the painter's pen and never enters the layout, so it needs no invalidation. If a text setter exists elsewhere or gets added later, it must call forget too. A subtle point is that m_laidOutWidth survives forget. That is harmless because the width shortcut is only taken when a layout already exists, and forget resets the layout.

paintEvent now calls layOut(width()) and then draws the member layout. After sizeHint, the layout holds lines broken at 1e6, so the width check matters: a mismatched width must force re-breaking before drawing. Since layOut always leaves the member pointing at whatever width it last saw, drawing is correct.

The test should take a paragraph that has already been measured at several widths and asked for its size hint. It then applies each change in turn (nothing, font, line spacing, formats) and compares that paragraph with a freshly built one that has the same accumulated changes. The comparison covers sizeHint, heightForWidth at several widths including a repeated one, and grabbed images at a couple of sizes. This pins down both stale caches and stale lines at paint time.